The StartAbortButton test for a running row is long and over-specified. It loops over every combination of ownership and the ask flag, and it names the deliberate press kind explicitly even though ordinary callers never pass it. I want a compact test that still pins the behaviour. A running row aborts on an ordinary press, whoever started it and whether or not confirmation is asked. The second press of a double click is always ignored.

Today the test builds two running rows, one started by this window and one not. It crosses them with both values of the ask flag and calls StartAbortButton::press with Press::Deliberate each time, expecting Action::Abort. It then runs Idle, Running, Finished and Aborted through Press::DoubleClickSecond and expects Action::Ignore. This is more machinery than the rule needs. Two well-chosen cases carry the abort rule: a running row owned by this window with ask off, and one not owned with ask on. I can call press with just the row and the ask flag. That relies on press defaulting to a deliberate press, which I still need to confirm in the button code before leaning on it.

For the double-click case I keep Idle, Running and Aborted and drop Finished. Finished is probably handled like Aborted when it comes to starting, but I should check that it takes the same path. I will rename the test to say "any press" instead of "every press" and shorten the comment to the point that the second press belongs to the first. Nearby tests in other suites are being trimmed the same way, so nothing else here depends on this one.